The command-line broadcast run does not behave like the window. It loads only the encoder values, not the other stored choices. Stopping during a reconnect takes the plain stop path. The run's cleanup should also clearly never store this run's one-off options. The headless run should mirror the window without overwriting the saved settings.

Right now RunBroadcast calls session.LoadEncoderSettings(), which fills only the bit-rate lists from the registry. It leaves out what the window's controls also take from the stored settings, such as a default framerate when none is stored. At the end of the loop, any active stream (streamFlag == 1) goes through StopBroadcast, even when the front button shows StopReconnect and the window would act through its stop-reconnect click handler. I am widening the loader into LoadSettingsIntoControls, which fills Framerate with "30.00" when it is empty. I am adding Stop_Reconnect_btnClick, which stops and then logs, and the loop picks it when state.front is FrontButton::StopReconnect.

ShutdownCleanup gets a writeSettings flag because the window's close stores the choices but this run must not. The device and option overrides here are per-run. So the call passes false, and so does the destructor. The test fixture's call to the loader needs the new name. A test should check that the framerate default appears when none is stored. It should also check that ShutdownCleanup(false) leaves the stored settings untouched.